Several test files each define their own scripted message port, and the copies have drifted apart. They differ in field names, in whether they tick the "do not repeat" box, and in whether they answer from a script or with one fixed reply. Tests should share one scripted port so they behave the same way and don't need separate upkeep.

This alignment test file defines a local ScriptedMessages class derived from MessagePort. It records each message in `shown`, applies `tickBox` through setMessageBoxChecked, and pops answers from a std::deque. When the script runs out, it falls back to firstButtonResult. Other tests have their own variants. One returns a fixed `answer` and sets `checkBox`. TickingPort always returns mrOk. A support helper uses a vector and never ticks the box. When two of these sit in the same namespace, they can clash or be used by mistake.

I'll remove the local class and the <deque> include, and include support/scripted_messages.h so the file uses the shared kestrave::test::ScriptedMessages. Any test here that sets `tickBox` will probably need to use the shared class's field name, which the debayer test already calls `checkBox`. I'd like a test that pins down the behaviour every caller relies on. It should check that messages are recorded in order, scripted answers are consumed in order and then fall back to the first button, and the check-box value reaches setMessageBoxChecked. The optimizer tests, which used a single fixed answer, still need checking against the shared semantics.